The "text editor" command (N30) ignores the editor the user chose on their Linux desktop. It starts notepad.exe where that exists. Otherwise it starts the first program it finds from a fixed list of common editors. So a user who set Kate as the default for plain text, but also has gedit installed, gets gedit. The command should start the desktop's default application for plain text, with any arguments that entry needs. It should fall back to the common editors when no default is set or the default cannot run.

Today StartNotepad passes a flat list of program names to startFirstOf. That calls FirstProgramFound, which asks FindProgram for each name beside the application or on PATH and returns the first one found, and startFirstOf starts it with no arguments. Nothing in this path looks at what the desktop itself considers the plain-text editor, so the choice depends only on the order of a hard-coded list. StartCalculator works the same way, but there is no comparable complaint there, so I leave its behaviour alone.

The desktop records its choice in the freedesktop files. These are mimeapps.list in the XDG config directories and then in the data directories' applications folder, user before system, under "[Default Applications]". Each value is a semicolon-separated list of .desktop ids. I prefer reading these files myself over shelling out to xdg-mime or gio, which may not be installed. QDesktopServices opens a document rather than launching an empty editor, so it does not fit either. Reading the files also lets a test steer everything through XDG_CONFIG_HOME, XDG_DATA_DIRS and friends. I unset XDG_CURRENT_DESKTOP in the test because desktop-specific list files are probably consulted too, and they must not leak in.

Resolving an entry needs care. I take the first listed id whose .desktop file exists, is not Hidden=true, and whose program FindProgram can locate; otherwise I try the next id. "[Added Associations]" does not count as a default. Only the Exec key of "[Desktop Entry]" counts: not a localized Exec[ja], not an Exec inside a "[Desktop Action …]" group. Parsing Exec has two levels. First come the string-value escapes (\s, \t, \\), then the Exec quoting rules, where double quotes group words and \", \$, \\ escape inside them. Field codes like %U and %f are dropped because I open no file, and %% becomes a literal percent. Runs of spaces separate words. An unterminated quote makes the whole line invalid, so the result is empty rather than half a command.

That changes startFirstOf. It must now take whole command lines, not bare names. For each non-empty command I find its first word and start it with the remaining words as arguments. A small helper turns the existing name lists into one-word commands. The editor's order becomes notepad.exe, then the desktop default, then the common editors, so Windows behaviour is unchanged. FirstProgramFound has no remaining use in this file, so it and its declaration go, though I still need to check for other callers. The header comment for StartNotepad should describe the new order.

The tests pin down the parser and the lookup separately. For the parser, I cover a bare program, dropped field codes, a %% percent, extra spaces, a quoted path containing a space, the escaped quotes and dollar inside quotes, \s and \t value escapes, an open quote and an empty string. For the lookup, I build a temporary config/data tree and point PATH and the XDG variables at it, restoring them afterwards. The rows check that the user's list beats the system's and that arguments like "--new" survive. They also check that a missing, hidden or unrunnable entry is skipped in favour of the next, and that another MIME type alone gives nothing, as does an added association alone or no list at all.

The dialog test for N30 also needs isolating, since it would otherwise read the real machine's mimeapps.list. It should gain rows where the desktop names an editor on the path, which wins over the common list, and where the named editor is absent, which falls back.